The tower show test that checks the back button in the middle of a show builds its own touch group around the battle screen and taps with a raw finger. New floor tests for the hints and rewards pages need the same setup. I want that setup in one shared place in the fixture, so every tower test that needs a finger on a widget puts the screen under touches and taps the same way.

Right now BackLeavesInTheMiddleOfTheShow clears requests() itself and creates UI_BabelBattle. It makes a TouchGroup, adds it to the scene, adds the screen as a widget and steps 0.5 seconds. Later it builds a testing_support::Finger and taps centreOf(back). The new TowerFloorTest cases, one for the restraint hints and one for the rewards rows, need that same sequence again. Copying it into each test would let the copies drift. So the shared fixture gets shownUnderFinger() and tapOn(widget), and this test uses them. Then this file no longer needs the TouchGroup and Finger includes, since the support header brings them in.

One difference to keep in mind: tapOn steps 0.02 after the tap, which the inline version did not do. Here the tap is followed right away by a look at delivered(EVENT_POP_PANEL). A popped panel event should still be recorded with the extra frame, but I should check that nothing in the show advances in a way that changes what popped holds. The helper also only builds the touch group when create() returns non-null. The test keeps its ASSERT_NE on the screen, so a failed create still stops the test cleanly. The test's expectations stay the same, at both 1.0 and 8.0.